Every zentro header sits in one flat directory with a redundant `zentro_` prefix, which makes the library hard to navigate. The headers are being grouped into subsystem folders such as render, shaders, textures and state. This test support file still includes the old flat paths and has to point at the new locations so it keeps compiling.

This file includes nine zentro headers by their old flat names: the buffer uploader, present queue, raster shader cache, render worker, shader library, shared queue resources, state, texture cache and workload queue. Those files now live under subsystem directories. The render worker is in base. The uploader, present queue, shared queue resources and workload queue are in render. The shader cache and library are in shaders, state is in state, and the texture cache is in textures. Each file also drops the `zentro_` prefix. The old paths no longer resolve, so the includes have to move. I'm not adding compatibility forwarding headers, because that would keep two names alive for every header.

The namespace and everything below the includes stay as they are. I'm sorting the includes alphabetically by their new paths, so the base directory comes first. Other tests and the renderer context are being updated the same way. In the application test, the inspector pointer also becomes a `PresentOverlay*`. The check is simply that this file and its dependents compile and the existing GPU tests still pass. No new test is needed for a path move.